The tab viewer sources and their tests are not formatted consistently. Include order is off, and line breaks and wrapping do not match the project's formatter settings. Running the formatter over them produces noise. The code should already match the formatter's output, so that real edits are not buried in whitespace changes.

In this file, QStyle is included ahead of QScrollArea and QStackedLayout, which breaks the alphabetical order the rest of the block follows. The definition of makeTabStaff wraps its parameters one per line, although offset and tuning fit together on the second line. The TabStaff construction breaks after the opening parenthesis, where the formatter would break after the assignment instead. The header declaration, the other viewer source and both test files have the same kind of drift. I think the column limit is probably around 100, but I should read it from the formatter config rather than assume it.

I am taking the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would just bring the drift back. Behaviour must not change. The makeTabStaff signature, the lambda that calls setStartPosition, and the includes themselves all stay the same. I'll rebuild and run the existing transport and shell tests to confirm nothing moved except whitespace and order.